Checking whether saved settings answers still hold costs too much when a path is missing. Each recorded "no" to whether a path is a file or a folder gets asked again on every check, and for a path that is not there that can mean listing folders. A "no" should stand cheaply as long as nothing near the missing path has changed.

Today a TSettingsQuestion holds a kind, a subject, the answer (yes, text, stamp) and nothing else. AnswersStillHold rebuilds each question, calls Answer again and compares the result with operator==. For kIsFile, kAsSpelled and kFolderExists a "no" is the costly case. My plan is for such a "no" to carry a proof: the deepest folder above the path that exists, with its stamp, taken at a moment when that folder held no entry whose name matched the next part of the path. Case must not matter, and links count as entries. While that folder's stamp is unchanged, the check skips the question.

Plain operator== would now fail over a proof only one copy carries. So I need SameAnswer, which compares kind, subject, yes, text and stamp and ignores the proof. AnswersStillHold and the Note dedup should both use it. I take the stamp before listing the folder, so an entry made in between changes the stamp. I give no proof when a name is beyond ASCII, when a name matches in another letter case, or when the path is not in drive form. The settings file encoding must also write and read the proof. Tests should cover these cases: a missing file, missing folders above the path, the file or folder made later, a sibling file added (asked again, still no), a match in another case, a folder standing where a file is asked for, and a non-ASCII name.